When "Niveaux de gris" is ticked in the print dialog, the document still comes out in colour, or at best as the printer's own grey conversion of the colours. Printing, previewing and exporting to PDF with that option ticked should all give the document's own black and white, the same result the colour/black-and-white setting gives.

Right now `Peindre` passes the document to `PeindreDocument` exactly as it is, so the colour mode the user picks in the dialog is ignored. Only `noirEtBlanc` on the document decides between colour and black-and-white rendering. The PDF export path is the same: it calls `EcrirePdf` with `false` hard-coded, so an export with "Niveaux de gris" ticked keeps its colours. I'll read `imprimante.colorMode() == QPrinter::GrayScale` once, in a small helper. When it is set and the document isn't already black and white, I'll paint a copy with `noirEtBlanc` set to true. Using a copy leaves the caller's const document untouched. Relying on the driver's grey conversion instead would turn hues into grey lines and would not give the shape-based rendering. For export, I'll pass the same test in place of `false`.

Preview probably goes through `Peindre` too, but I still need to confirm that. The test platform needs a way to tick grey in its dialog, so I'll add a `niveauxDeGris` field that sets the printer's colour mode. The test should loop over print, preview and PDF export with grey on and off. It should check that the rendered page has no coloured pixels when grey is on, and some coloured pixels when it is off.